Package and patch downloads cannot resume: when a transfer breaks off, the next attempt starts the whole file again. Large packages over unreliable connections may never finish. Partial downloads should be continued from where they stopped, which means a request must be able to carry extra headers.

Today `HttpRequest` opens a request and then `Send` always passes `WINHTTP_NO_ADDITIONAL_HEADERS`. Callers have no way to attach a header. Continuing a partial file probably needs a `Range` header, and perhaps others later, so the request needs a way to add them. I could give `Send` a headers parameter, but that changes a signature every existing caller uses. Adding headers is also its own step in WinHTTP: it happens on the open handle, before sending. A separate method that runs after `Open` and before `Send` is the smaller change and keeps `Send` untouched.

I'll call `WinHttpAddRequestHeaders` with `WINHTTP_ADDREQ_FLAG_ADD | WINHTTP_ADDREQ_FLAG_REPLACE`. That way a header that is already present is replaced rather than duplicated or rejected, and a retry can set a new range on the same request. The method passes the string's length explicitly as a `DWORD` and returns false when the call fails, leaving the reason in the last error for the caller to log.

A test should check three things:
- a header added before `Send` reaches the server;
- adding the same header twice leaves only the second value;
- the method fails cleanly on a request that was never opened.